Long file paths on Windows are put in the "\\?\" form so they can go past MAX_PATH, and today that goes wrong for some full paths. A device path such as "\\.\C:\…" or "\\.\Volume{…}\…" is taken for a network share and becomes "\\?\UNC\.\…". A path already in "\\?\" form gets a second prefix. Both point at nothing, so long files on volume GUID paths or given in device form cannot be opened. Each kind of full path should keep its own root: drive, share, device or one already extended. The rule should also be testable on any machine.

Today LongPathForm calls GetFullPathNameW and then decides with one check. Anything that starts with two backslashes becomes "\\?\UNC\" plus the rest, and everything else gets "\\?\" in front. Drive paths and plain shares come out right. The device namespace does not. "\\.\Volume{…}\a.txt" starts with two backslashes, so it becomes "\\?\UNC\.\Volume{…}\a.txt", which asks for a server literally named ".". A full path that already begins with "\\?\" is also routed down the UNC branch the same way. The rule is also buried in the win32 code, so it can only be checked on Windows.

I'll move the rule into the core path functions as a pure wide-string function, ExtendedLengthPath, next to the other path rules that the tests already check on any host. LongPathForm then just hands its full path to it. A path counts as device only when it is exactly two backslashes, then '.' or '?', then a third backslash. In that case I keep everything after those four characters and put "\\?\" in front. That is right because "\\.\" and "\\?\" name the same namespace, only "\\?\" lifts MAX_PATH, and GetFullPathNameW has already done the parsing. An existing "\\?\" path therefore comes back unchanged, and "\\.\UNC\server\…" maps to "\\?\UNC\server\…". The fourth-character check matters: a server named ".host" or "?host" is still an ordinary share and must go to "\\?\UNC\". Everything else gets the plain prefix.

The test should pin down each root kind: a drive, a share, both already-extended forms, device paths for a drive, for UNC and for a volume GUID, and the two servers whose names begin with a dot or a question mark. The header comment that calls these byte-string functions should be widened to say string functions.